When a calculation writes one list in the source folder and no list file is given, the list is always named after the folder with ".md5", whatever algorithm is chosen. Verification looks for the folder-named list with the algorithm's own extension, so a root list made with another algorithm is not found later. The calculation should name the root list the same way verification expects it.

In SetUpLists, the plRoot case builds listPath by hand. It takes the source folder plus either the folder's own name with a literal u".md5", or the file name of a given path. LoadFolderReferences builds the same path, but it uses saver_->Extension. So the two sides disagree whenever the extension is not .md5. Rather than patch the literal in one spot, I'll move the rule into one const member, RootListPath(given), and have both places call it. That way the naming cannot drift apart again. In LoadFolderReferences the call covers both cases: an empty path, and a given path under plRoot. I still need to check that saver_->Extension is already set for the chosen algorithm when the plRoot case runs. SetListExtension is called in another case, so the order matters.

PreCheckOverwrites repeats the "named after its folder" test that SelectFoundLists also has. I'll move it into a static TCheckSumSaver::IsListOf(placement, tree, node) and use it in both. The old PreCheckOverwrites condition gives the same result as the new one for plEachFile and plEachFolder. For other placements the two forms differ, so I have to check which placements reach that loop. A test should check that a root list made with a non-MD5 algorithm carries that algorithm's extension and that verification then finds it. It should also check that the overwrite count is unchanged for per-file and per-folder lists.